On the lighting page, changing the colour with a slider, a typed field or a preset updates the other editors but leaves the colour wheel's ring where it was. The ring should always sit on the current colour, whichever editor changed it, so the wheel doesn't contradict the colour actually stored.

Right now the CirclePalette only moves its ring when it is clicked. SetControlRect puts the thumb at a fixed offset of 100,30 from the control's corner, which matches no particular colour of the generated wheel picture. LightingPage::RefreshColours syncs the sliders and fields from the model but never tells the wheel. I'm giving the palette a SetSelectColor that works out the ring's position from the colour's hue and saturation. That uses the same geometry helpers the skin generator uses to paint the wheel, so the two can't drift apart. RefreshColours will call it with the model's RGB packed as r | g<<8 | b<<16. A pick already has its ring in place, so SetSelectColor returns early when the colour is unchanged. That keeps the ring from jumping, and it should not raise a second report.

In ColourEditorsStayInStep, after each action I'll also compare the wheel's GetSelectColor channels to the expected RGB. That covers sliders, fields, clamped typed values and presets alike.